Loading a library reads the tags of every file again on each start, even when most files have not changed since last time. That makes a large library slow to load. Files the tag cache already knows should be taken as they are. Only the rest should be read, and the results should still reach the library in listing order.

Today read_files_in_order builds an empty facts vector, one slot per file. A fresh Completion tracks which slots are done, and every file is handed to the readers. The calling thread waits on each index in order and passes the slot to take. There is no way to say that some slots are already answered, so a cache lookup made during the scan would be wasted. I give the function one more parameter after cancel: a vector of optional facts that the caller moves in. It defaults to empty, so existing callers keep working. Slots that hold facts are handed on as they are, and empty slots are read.

In the implementation I move known into facts and resize it to the file count, so a shorter or empty vector is fine. I mark the filled slots done before any reader starts, so wait_for returns for them at once, and I pass a skip array so read_share passes over them. The thread count must come from the unread slots, not from all files. When every file is known, no reader is started. A test should mix known and unknown slots and check three things: take sees every index in order, known facts arrive untouched, and the factory is asked only for unread files.